Outline (heading) paragraphs are numbered as if every section used the first NUMBERING in the document. In HWP5 a section's definition names which numbering its outline follows. Documents pointing elsewhere get wrong heading numbers. Headings should follow the numbering their section names.

Right now paraProps handles headingKind 1 by always taking the first NUMBERING, index 0, from file_.docInfo.numberings. The comment there assumes the word processor keeps the outline numbering first, but the section definition header actually carries a 1-based numbering id. The parser skips that field, so SectionDef has nothing to pass on. I'll have the parser read it from the secd header: skip 18 bytes, then read a u16. A short header, or an id of 0, keeps the default of 1. In ModelBuilder I'll keep an outlineNumbering_ member, also 1-based and defaulting to 1, and index with outlineNumbering_ - 1 through at(). An out-of-range id then probably just yields null and leaves the default levels.

Timing is the subtle part. The secd control sits inside the section's first paragraph, and that paragraph's own head may already need the numbering. Picking the value up while walking controls would be too late, so buildSection reads it from the front paragraph before the loop, and only if the section has paragraphs. The value carries over to later sections unless their first paragraph holds a section definition. sectionDef now needs the header record, so its declaration and its call site change with it. Tests should pin a section naming numbering 2 whose headings use that numbering's levels. They should also pin a truncated header and an id of 0, both of which fall back to the first numbering.